The Characters test suite, which is about exporting characters, also checks that a held item is stowed before a save: into backpack slot 11, or onto the player's square when the backpack is full. That is save behaviour and sits in the wrong place. Each behaviour should be tested once, in the suite that owns it.

The Characters fixture otherwise covers exporting characters to the Characters folder. TheHeldItemIsStowedBeforeASave calls Stow_Held_Item directly. It checks that the ring ends up in slot 11 and that, once slots 13 through Last_Backpack_Slot are filled with stones, the gem lands on the player's square. That is about saving, not exporting. The screen tests are moving onto a shared Screen_Test base with Start_Screen in screen_support.h. So the save-related checks probably belong with Save_Dialogs, which already drives real saves, rather than staying here as a low-level duplicate.

I am dropping the test from this file, and nothing else in it needs touching. Before I do, I still need to confirm that both stowing outcomes stay covered somewhere: the backpack slot and the fallback to the floor when the backpack is full. Otherwise a regression in Stow_Held_Item would go unnoticed. The floor case is the edge most easily lost, so whatever covers stowing should fill the backpack and assert the item reaches the map square.